File-local names in the widget sources are too generic. This file has a "Tag" key constant and a readColor helper, and sibling sources have similar ones for Type, Style, ImageMode, FontName and the news header colours. When several sources are compiled as one translation unit, which is probably how they are being built now, these identically named file-local definitions clash and the build fails. Each file-local name should be unique to its file. The dictionary keys that are read and written, and all runtime behaviour, must stay exactly as they are.

In FlatButtonBase's source, an anonymous namespace defines kTag, kBorderColor, kFlatButtonBaseBGColor, kFlatButtonBaseTextColor and a helper, readColor. The helper assigns the colour only when the dictionary contains the key. initFlatButton reads m_tag through kTag, readColors calls readColor three times, and writeKeys inserts kTag. An anonymous namespace only gives a name internal linkage per translation unit. Once sources are merged into one unit, kTag here and any other file's kTag, or a readColor defined elsewhere, become redefinitions. The same pattern shows up in iOSSegmentedControl with kStyle and kType, in iOSImageView with kImageMode, in iOSTextView with kFontName and kFontSize, and in ModuleNewsRSS with its header and content colour keys.

The fix I'm choosing is to prefix each colliding name with its owning class. That makes kTag become kFlatButtonBaseTag and readColor become readColorFlatButtonBase. This matches the convention already used for kFlatButtonBaseBGColor and kFlatButtonBaseTextColor. I could instead move shared keys into a common header. But that would couple unrelated widgets, and the values aren't always shared. Wrapping each file in a named namespace would touch far more code. I'm renaming only the names that collide. kBorderColor stays as it is for now, and so do kString, kSegments, kText, kNewsURL and kDefaultColor in the other files. I should still check the rest of the sources to confirm none of those is duplicated elsewhere.

The string literals themselves must not change. Serialized dictionaries still use "Tag", "BGColor", "TextColor" and "BorderColor", so loading and saving stay compatible. A test should round-trip a FlatButtonBase dictionary and check that the tag and the three colours survive under the same keys. It should also check that a missing colour key leaves the existing value untouched. Beyond that, the combined translation-unit build just has to compile.